The simulation benchmark always runs on data that includes missing genotypes. That means we cannot see how step-by-step and fast assignment behave, or compare with each other, when every genotype is present. That case is common and should be cheap, because individuals then need nothing beyond their home population's lists. Please add benchmark variants that run with no missing data, covering step, fast single-thread and fast multi-thread.

Today the simulation scenario has a fixed set of variants: "step", "fast-same", "fast-1", "fast-n", plus "baseline", which is handled in the run lambda. The lambda picks the reduced dataset and count only for "step" and "fast-same". It turns FastPath off only for "step" and uses the configured thread count only for "fast-n". Every run copies the data's MissingShare unchanged, so the no-missing case is never measured. I will add three variants ending in "-complete". They are a reduced step run, a reduced fast run compared against that step run, and a full-size multi-threaded fast run. A comment will explain that without missing genotypes no individual needs lists beyond its home's.

Writing more exact string comparisons into the lambda would get clumsy. Instead I will switch to prefix and suffix checks. A name starting with "step" or "fast-same" means a reduced run. A name starting with "step" turns off the fast path. A name starting with "fast-n" means multithreaded. Ending in "-complete" sets run.Data.MissingShare to 0 on the copied data, which leaves the shared small and full sets untouched. I need to check that the existing names still map the same way. "fast-1" and "baseline" match none of the prefixes, so they keep their old behaviour. The new multithreaded variant has no comparison partner, so I leave its reference empty. A quick run should confirm each variant picks the intended size, path and thread count, and that "fast-same-complete" agrees with "step-complete".